When a slot preview is dismissed, nothing puts the column view back as it was. The viewer's action buttons stay visible, the previewed slot is still remembered, and the hover-highlighted slot keeps its highlight colour. One operation should undo all three, so that the edit window shows no leftover state.

ColumnModel already holds `previewed` and `hover` (which carries the kind, slot and saved colour). It has no operation that puts them back. I'm giving the model three steps. `restoreHoverHighlight` writes `hover.savedColour` back into the slot's `backColour` through `setSlot`, which probably emits `slotChanged`. It then emits `hoverRestored` so the edit window can reset the label text to black. `hideActionButtons` only emits a signal, because the buttons live in the view. `clearPreview` calls these in order: hide the buttons, set `previewed.slot` to -1, restore the hover. Keeping the steps separate lets callers use them on their own, and the model stays free of widgets.

The hover record may be unset or stale. So I bail out unless `hover.kind` is between 1 and `kColumnKinds` and `hover.slot` is between 0 and `kSlotsPerColumn` - 1, which avoids indexing out of range. Tests should check that an invalid hover emits nothing and changes no slot, and that a valid hover gets its saved colour back and emits `hoverRestored`. They should also check that `clearPreview` always emits `actionButtonsHidden` and resets `previewed.slot`.